Session journals are guarded by QLockFile. It guesses from process ids whether a lock is stale, syncs its file to disk at every start, and warns when the journal folder disappears. Each journal needs a lock that the system releases however the program ends. The comments in the app's journal handling should also say plainly when they apply.

The journal and its lock are changing under this file. I am moving the lock to flock(2) on the .lock file, held behind a small class in the journal's source. The kernel drops that lock when the process dies, so a lock is never stale. The holder unlinks the file before closing it, and tryLock compares inodes after locking so it cannot take a file that its holder has just removed. Here in App the code keeps working as it is. keepSessionJournal still builds the SessionJournal and shows writeFailed from the event loop. offerLeftSessions still restores on answer 0, stops unless the answer is 1, and otherwise discards.

Two comments here undersell what happens. The first says a write fails "while an event is on its way to a window". The real point is that the failing write may run inside an event filter, before a key reaches its window, which is why the message waits for the event loop. The second concerns the `answer != 1` return, which covers a restore and also a dialog left unanswered because the program is ending. In both cases the remaining sessions should wait, and the comment should say so. In the tests, writeFailuresAreSaidOnce no longer needs to expect QLockFile's "Could not remove our own lock file" warning after its folder is removed. A test should probably check that a killed program's journal is offered right away by the next program.